Every settings read opens and parses the INI file again, and every write is its own locked read-modify-write that replaces the whole file. When the program loads or saves a group of settings together, this repeats the work for each key. A failure part way through a save can leave some keys written and others not. I want a way to group settings operations so the file is read once and the whole group of writes lands together or not at all. Code that doesn't group its operations should keep working as it does today.

Today GetProfileString and GetProfileInt each build a CProfileFile and call Read, which loads the file for a single key. WriteProfileString makes sure the settings directory exists and then calls CProfileFile::Write for one key. That means one lock and one rename for each key. I'll change CProfileFile so that Load returns the whole CIniDocument and Write takes a span of ProfileChange values. A group of changes then becomes one replacement, and the file is left as it was if any change fails. The application object holds a mutable pointer to the batch in progress, and the batch is a friend. While that pointer is set, ReadProfileValue loads the document once and keeps it in the batch, and writes go onto the batch's change list and return true, meaning the change was kept for the commit. With no batch, a single write goes through WriteProfileChanges at once, so existing callers keep their behaviour. I pick this over giving every caller a list-based API because the existing call sites stay untouched and only need to be wrapped.

WriteProfileChanges returns true for an empty list and does not touch the disk. Integer parsing moves out of this file to ProfileInteger, and an empty value now falls back to the default. Tests should check several things. A batch should produce one file holding every value. A failed commit should leave the old bytes. Reads inside a batch should load the file only once. Unbatched writes should reach the disk immediately. An empty integer value should return the default.